The window's speed benchmarks measure only three things: startup to the first paint, the slowest Genius-level click to the repainted table, and opening the History window over a long session. The window can now be zoomed, and its pictures are drawn afresh for each screen density, but none of that cost is measured. I want benchmarks that time four things. The first is redrawing the table's and the windows' pictures at several densities. The second is a zoom step on a dealt table. The third and fourth are full window repaints at 100 % and at 200 %. Without them, a slow zoom or a slow repaint would go unnoticed.

The benchmark file now covers startup, a click at the Genius level, and the History window. Its `Table` fixture always builds the window over fresh settings at "trelvist.ini" in a temporary directory. There is no way to start it zoomed. The pictures library has gained scale-taking overloads: `cardPicture(index, scale)`, `feltTile(scale)`, `panelPicture`, `oddsPicture` and `rulesPicture`. At scale 1 they return the shipped pictures. At any other scale the generator's drawing code draws them fresh. That drawing happens in the window whenever a density is first needed, so it is real work the user waits for. The benchmarks should expose it.

I'll time the pictures directly first, apart from any widget. One benchmark draws all `assets::kCardPictures` cards plus the felt tile per iteration. A second draws the three window pictures. Each runs at 125, 150, 200 and 300 percent, in milliseconds. Both call `startApplication()` first, since painting text and paths probably needs a Qt application. Each result is wrapped in `DoNotOptimize`. I time the library calls, not a cache in the window. That makes the numbers the cost of a fresh draw, which is what the window pays for a new density. The card-face code now keeps rank outlines in a static built once. The first iteration therefore absorbs that setup, and later iterations show the steady drawing cost, which is the cost that matters.

For a zoom step, I resize the dealt window and wait for the paint. If the step went back and forth between the same two sizes, the window would probably have cached both densities after the first round trip. Then every later step would time only layout and repaint. To change the density at each step, I alternate between 190 % and 200 %. I'm aware this only stays a fresh draw if the window does not keep old densities around. That needs a look in the window's picture caching. If it caches per density, the benchmark measures a cached step after the first pair, and the comment should say so honestly. I'll write the comment to describe the intent and check this point.

The window size for a zoom has to match what the window treats as that zoom. The table's own size is 1011 by 659. I scale that by zoom over 100 and round with `qRound`, in a small helper. If the window derives zoom from the frame or from the client area differently, the resize might land one step off. That would still be a valid resize, just not exactly 190 %.

For repaints at a given zoom, the fixture needs to start zoomed. I'll give `Table` an optional zoom argument defaulting to 100. When the zoom isn't 100, a helper writes it into the settings file through `ui::WindowPrefs(file).setZoom` before the window reads it, then returns the path. At 100 I skip the write, so the existing benchmarks keep starting from a truly fresh file. `WindowPrefs` clamps zoom to the range 50–300, so 200 is accepted. The repaint benchmark calls `table().redraw()` and then `repaint()`, which paints synchronously. It runs at 100 and 200 so the two can be compared directly.

Finally, the header comment at the top of the file should list the new measurements. I also need the includes for the pictures header and `window_prefs.h`. Nothing here asserts correctness. These are timings, so the main thing to confirm is that each benchmark actually reaches a paint at the intended size.